The File menu (Fichier, with Exporter les données…, Exporter le graphique…, Copier, Imprimer…) does not follow the interface language. Its texts are set once, when the menu is built, so after the user switches language at run time the File menu keeps its old wording. The Simulation menu and the simulation windows are being made to retranslate, so the File menu would then stand out as the one part of the frame still showing stale text. The File menu's title and its four items should change as soon as the language does, with their shortcuts and behaviour unchanged.

Today FileMenu's constructor passes tr() strings straight into the QMenu constructor and into menu_->addAction. tr() runs once, so the translated strings are frozen at construction. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but nothing in FileMenu reacts to it. FileMenu is a QObject that owns a QMenu rather than a widget, so it does not get changeEvent itself.

I'll gather all the text-setting into one private Retranslate() that sets the menu title and the four action texts. The constructor creates the menu and actions with empty text, sets shortcuts as before, then calls Retranslate() once. Then I install FileMenu as an event filter on menu_ and, in an overridden eventFilter, call Retranslate() when menu_ receives LanguageChange, returning the base result so the event still reaches the menu. The header needs the eventFilter declaration (protected) and the private Retranslate, and the source needs QEvent. Other parts of the app use SetTranslatable and RetranslateOnLanguageChange helpers. I keep the File menu's own tr() calls in its own context so existing translation entries stay valid, and the filter avoids subclassing QMenu. I should still check that a LanguageChange really reaches menu_ as a child of the frame, probably through QApplication's broadcast to top-level widgets, menus included.

One edge case: the menu title must stay set even though the menu is inserted into the menu bar before the first language switch. Retranslate runs right in the constructor, so that holds. A test should install a translator (or post LanguageChange to the menu) and check that the title and all four action texts change, while the shortcuts stay the same.